The screen tracer keeps two ways of tracing the image: ray by ray, and in eight-ray packets that must give the same bytes. Keeping both matched is a burden, especially now that lattice frames and fill-in are being built on the tracer. The packet mode should go. Tests and benchmarks should stop using it, and the thread-count consistency check should stay.

The screen-frame test traces several sizes, including 17x17 and 131x67, with several thread counts. For each it keeps the mask, the depth-tested mask and the full image, and checks that every thread count gives the same bytes. On the second repeat it also turns `packetTracing` off, traces again, turns it back on and asserts the result equals the packet image. Once the packet option leaves the tracer, that block no longer compiles. It also has nothing to guard, so I am dropping it. I am also renaming the test so its name no longer promises a with-or-without-packets check.

The cross-thread comparison stays as it is. It is what pins determinism: tiles shared across workers must give identical mask, depth and image bytes for any thread count, and at sizes that are not multiples of the tile. The frame benchmark's `OurFullTracePackets` also sets the flag. It has to go, and its registration probably goes with it. Any other use of `packetTracing`, in the viewer, its options or the tracer's defaults, still needs a search so that nothing refers to the removed member.